When hole drawing writes messages to the command line, such as a missing block file ("无法找到文件…") or a label like "回针-A板-1-A1", the text runs straight on from whatever the command line already shows, so it gets glued to the prompt or to earlier output. Each such message should start on its own line so users can read it.

Today drawHoleGroup and drawPlateHoles send their text to the command line with nothing before it. The tests pin this down: the command line output must equal exactly "无法找到文件" plus the block file path, or "回针-A板-1-A1". In a real CAD command line the cursor usually sits after a prompt, so this text is appended to that line and is hard to read. The fix is to put a newline before each message rather than after it. A leading newline matches the usual command-line style, where every message begins by breaking away from the current prompt line.

I still need to find where these messages are written in the drawing code, probably a shared helper, and add the leading newline there so the missing-file message and the plate-hole label both get it. The tests should then expect "\n" at the start of each output. That covers the missing-file case, the plan view label, and the side view label "回针-A板-1-A3" after the output is cleared. The test with two inserts and one missing file shows one message carrying a single leading newline. I should also check whether any other message path needs the same treatment.